In the firing schedule editor, clicking Add Segment, Remove or the Cone 6 default while a field is mid-edit can corrupt the schedule. If that edit is later refused, its start value can land in whichever segment has moved into that row. Each segment should keep its own values when the rows change.

The buttons take no focus and are not commands. A field's edit therefore stays open after addFiringSegment, removeSegment or applyCone6Default rewrite the schedule. The field's row then holds a different segment, for example after a removal above it. When that edit is refused, or when the field is left, the edit's start value is written back into the segment that now sits in the row. My plan is a small endFieldEdits helper, called first in each of the three handlers. It defers to the document's endFieldEdits, the same path a command takes, so any take-back lands on the segment the edit started on. I prefer this to remapping the field to its new row, which would be fragile, and to giving the buttons focus, which would change keyboard behaviour.

Tests should type into a field and refuse a value, then remove a row above, at or below it. They should check the saved schedule in each case, and across locales. I'm also changing the field's formatting here so a slow rate never shows as 0. The refusal sentence should name the value as the field writes it, so "1,220" becomes "1220" in that test.